Every time a port checks whether the node it opened sits in its socket, the sysfs topology takes a shared lock and reads the USB tree again. So one port's check can wait on another port's command, and it repeats sysfs reads whose answers only change when a hub comes or goes. Once a device's socket is known, it should be answered without reading sysfs or waiting on other ports until the topology changes. An answer that depends on a hub that is missing for the moment should be looked up again later.

Today SocketOf locks mutex_ and walks sysfs on every call. It reads the hub's speed and the port's peer link to map a USB 3 device name onto the USB 2 side's name. Each port's commands run on their own thread, so a shared cache would bring back the lock I want to avoid. I'll keep a thread_local map from device name to socket, capped at a fixed size. It is tagged with the instance's id, because several SysfsUsbTopology objects can exist, as in tests, and with a global generation. UsbTopologyChanged bumps that generation so every thread drops its entries on its next call. For that id the inline constructor moves into the .cpp, where it takes the next id from an atomic counter. The walk itself becomes a const WalkSocketOf that reads only roots_, which never changes, so it needs no lock.

The walk also reports whether its answer is fixed. Only fixed answers are cached: ones that follow from a speed under 5000 or from a peer link that was read. A hub whose speed can't be read, which is probably one that is re-enumerating, must not be cached. ListHubInterfaces runs after device changes, so it calls UsbTopologyChanged. A test should check four things. An answer given while the USB 3 hub is absent is not kept. A resolved socket survives the sysfs tree being renamed away. DeviceInSocket still matches from the cache. A hub walk clears it.